The simulated camera forgets everything between runs. Parameters and registers set with `--sim` are gone the next time the tool starts, unlike on a real camera, so multi-step workflows can't be tried against the simulator. The cache folder setting also does not seem to stick. Two smaller problems: `info` under `--replay` looks up a calibration file that a recording cannot have, and the calibration download meter never reaches full and reports success even when the download fails. Each should behave like it would against real hardware.

Today `start()` constructs the simulated camera first. Only after that does it work out the cache folder, create it and call `kavro_path_cfg`, and then it calls `kavro_init`. I now know that `kavro_init` resets the folder. So the path configured just before it is lost, and the library falls back to its own default. The same ordering shows up in the demo program, so I fix it there too. The rule is simple: configure the path after `kavro_init`.

The simulator needs somewhere to keep its state. It now takes a state directory, loads from it when built and saves to it when destroyed. The natural place is the cache folder, which already exists per user. That means the folder has to be resolved and created before `sim_camera` is constructed, so I move that block ahead of the `g_.sim` branch. A side effect is that a folder that cannot be created now fails with `EXIT_FILE` before any bus is set up, which is fine. I could have kept a separate state folder, but that adds another option for no gain.

Restoring has to happen against an opened device, so it belongs at the end of `open()`. If the simulated camera rejects its saved settings, I return `EXIT_FAILED` with a clear message rather than carrying on with a half-restored camera. Recording is done at the call sites that succeed: after `kavro_param_batch_set` in `cmd_params_set`, and after `kavro_reg_batch_write` in `cmd_regs`. Only values the camera actually took get remembered, and a refused batch leaves the saved state alone. I considered hooking the library's write path instead. But the tool already knows exactly what it wrote and whether it stuck, so the simulator can stay a passive store keyed by parameter id and by target and address.

For `info` under replay, asking `kavro_get_param_absolute_name` and stat-ing the result only reports something misleading. A recording carries no calibration, so I print a fixed "none" line for the cache file in that case.

In `cmd_calib_fetch` the watcher polls the size of the partial package file. Two things go wrong. First, once the package is unpacked the file disappears, so the last sample usually lands short of `total` and the meter never shows completion. Second, `finish(true)` is called unconditionally, so a failed fetch looks like a finished one. I make `started` an atomic shared with the watcher and store it before `done` so the watcher sees it. When it is set, the watcher pushes the meter to `total` before finishing, and it passes the real outcome to `finish`. I also show an initial zero reading, since the file does not exist until the transfer begins and `file_size` errors until then.

Tests should cover several things. A parameter set in one `--sim` run must read back in a fresh run. A register write must survive the same way. A refused parameter batch must not be remembered. `--cache-dir` must actually be where the log and calibration land. `info --replay` must print the "none" line. A failing calibration fetch must not end the meter as a success. The bulk-continuation handling in the USB bed and the firmware's image-refusal switch belong to the same round. They probably matter for larger transfers in these tests and deserve their own checks, but they do not affect this file's logic.